The World's accessors have names that don't match the types they return. World3D() returns the geometry, Nodes() the path network, HudState() the HUD, and LineOfSight() the sight queries. Code and tests that reach into the world read awkwardly because of this. The world also depends directly on a Scenario. Each accessor should be named after what it returns, and the tests should keep compiling against those names.

In this test file the two car-stop tests place a wall in front of the car through World().World3D().AddBox. That accessor is being renamed on World. World3D() becomes Geometry(), and the other odd names go the same way: PathNetwork(), Hud() and SightQueries() replace Nodes(), HudState() and LineOfSight(). The member types are qualified with sandbox:: so the method names don't shadow their own types. World's constructor also takes a WorldDescription now instead of a Scenario. Elsewhere, tests wrap scenarios with ScenarioWorld, but these tests go through Session, which probably already handles that. So the only thing to change here is the accessor call in both tests.

I'm not renaming the test helpers or adding a forwarding alias for World3D(). A clean rename keeps the world's API consistent, and the compiler catches every stale caller. The wall boxes, positions and the RunTo(9850) checks stay exactly as they are, so the tests keep pinning the same behaviour. At 9850 StopLine() should still be empty for both the blocked car and the car that creeps forward; only the access path changes. The heli, sight-blocker, ped-walk and AI callers need the same rename.